Every preference read repeats the same pattern: fetch the stored object, and if nothing was stored, fall back to a default that is hard-coded at the call site. The sidebar's FTP-enabled check is one example. Each preference's default should be defined once, next to its key, so that readers cannot disagree about it.

Today SidebarView::ftpEnabled() reads the raw object for kFtpEnabledKey. If that value is valid it converts it with UserDefaults::toBool, and otherwise it returns true. The changed-signal handler compares the incoming key against the same constant. The fallback of true lives only in this function. Other controllers have their own fallbacks: some default to true, some to false, and some use named constants. Nothing ties a key name to its default, so one copy can drift from another.

I'm switching to a typed key from the app's key set, AppKeys::ftpFeatureEnabled, and calling the bool value() overload on UserDefaults. That overload applies the key's own default when nothing is stored. The handler compares against the key's name, so notifications still match. The typed key needs to default to true, or behaviour silently changes for users who never toggled FTP. A test should check that an unset key reads as on, that a stored false reads as off, and that writing the key refreshes the rows.